The conversion between UTF-8 strings and filesystem paths is written out by hand in several places. The test helpers carry their own pair of functions for it. The HTML companion's file comparison has a platform-specific lambda. Its picture check builds a path and its display string inline. These copies can drift apart, and the tests end up checking a conversion that the program does not use. We want one shared conversion that the program code and the tests both rely on.

Right now the test header defines `fsPath`, which builds a path from a `std::u8string`, and `utf8`, which takes the path's `u8string` back into a `std::string`. Separately, `sameFile` in the HTML companion has a lambda that uses the u8string form on `_WIN32` and the plain string elsewhere. `run` builds the `--check` folder from `output` through a u8string and turns `shown` back into `where` the same way. That makes three spellings of the same idea, and the tests only ever exercise their own. I'll put `pathFromUtf8` and `utf8FromPath` in a new `io/Utf8Path.h` in the `lanternix` namespace. The test header will pull them in with using-declarations, and I'll drop the old helpers.

Everything that called `fsPath` or `utf8` has to switch over. That covers `TempFolder::file`, `readBytes`, `writeBytes`, the companion and atomic-file tests, and `CreateFileW` in the Windows process runner. Whatever the new function does on non-Windows systems now decides what `sameFile` sees there. `sameFile` still catches exceptions and answers false for names that are not UTF-8, so the conversion may keep throwing on bad input. The `<sys/stat.h>` include looks unused afterwards. The existing tests already pin down the behaviour through Cyrillic and euro-sign file names. They cover creating, reading, checking for existence and comparing write times through the shared conversion, and `--check` printing the folder via `utf8FromPath`.